The score band boundaries are hard-coded as 1000, 825 and 500 in several places. They appear in the ML normalisation and history features, and separately in the scoreboard header. Changing a boundary risks the copies drifting apart. One shared definition is wanted, so the ML features, the scoreboard and the Python sample writer always agree on where each band starts.

In normalise_and_sort, a "YI" score is written into qvr_num as the literal 1000.0. The history features compare against 825.0 and 500.0, and band the current score against 1000.0. Meanwhile the scoreboard keeps its own kYisThreshold and kHighThreshold in its namespace. Nothing ties these together. I'm moving the values into a common header, common/score_bands.h, as kYiScore, kHighThreshold and kYisThreshold in the halvex namespace. Every user includes it, and the scoreboard drops its local copies. Putting the header in common, rather than having ML include the scoreboard header, avoids a dependency from ml onto scoreboard. Since parallel.h is being moved under common too, I'm updating that include path here as well.

Behaviour must not change. YI still maps to 1000, so band 3 still holds for YI rows. A test should pin qvr_num for a "YI" row to kYiScore and the band and above-count values at each boundary. The scoreboard code probably still uses the unqualified names and needs a look for namespace resolution.